Several pieces of the replay body code each carry their own copy of the same low-level machinery. There is an open-addressed hash of plan points, with one routine that inserts and one that only looks up. There is a 128-bit cross-product orientation test and an exact fraction comparison, a union–find over bodies, and a counted bucket layout. The copies drift and make each file harder to read. I want each of these to exist once, with the plan-vertex lookup in the solids code behaving exactly as it does now. The same goes for the solids' orientation test.

This file keeps its own `slotOf` hash and two hand-written probing loops. In `vertexAt` the table grows once twice one more than the vertex count exceeds its size. The new size is the larger of 1024 and double the old, and all existing vertices are reinserted with linear probing. The function then probes for (x, y), storing index plus one in the slot so that zero means empty, and appends the point if it is missing. `vertexAtPoint` does a read-only probe over a `DirectBody`'s table and returns `noColumn` when the table is empty or an empty slot is hit. `turnOf` builds the signed area by hand through `cross` on differences from the first vertex.

The need is duplication, not a bug. The same probing scheme and the same cross product are repeated here and probably elsewhere. The neighbouring changes show the pattern. The header that defined `Wide` and `cross` is giving them up to an exact-predicates header with a six-coordinate `orientation` and `sameFraction`. The join planning is moving to shared disjoint sets, and the contact lists are moving to shared buckets. So this file should call a shared point hash, with an inserting `pointAt` and a read-only `findPoint`, instead of owning one.

I could have left `slotOf` here and exported it, but then the growth rule and the one-based slot encoding would still live in two places. Moving the whole insert-or-find operation is cleaner. It takes the table and the two coordinate vectors, so `BodySolids` and `DirectBody` keep their current fields. `turnOf` then calls the six-argument `orientation` on the three vertices in order. It is the same determinant as before, expanded about v[0].

The equivalence has to hold exactly. `pointAt` must keep inserting and returning the existing index for a repeated point, and `findPoint` must still return `noColumn` on an empty table and on a miss. Tables built by the old code and by `mergeSolids` or other writers must stay readable by the new reader. That means the hash constants, the mask-based wraparound and the index-plus-one encoding have to match whatever else fills `vertexTable`. I still need to check every other writer of those tables. The `orientation` overload resolution also needs a look, since a `DirectBody`-based `orientation` sits beside the coordinate one. I also need to confirm that `Wide` stays visible here through the new predicates header now that `cross` is gone.

Tests should pin down a few things. Inserting the same coordinates twice gives one index. Lookups after the table grows past its first size still find every earlier point. A lookup on an empty table returns `noColumn`, and so does a lookup for an absent point. Large coordinates near the int64 range must give the correct orientation sign in `turnOf` without overflow. Existing replay output should stay byte-identical.